In the MIDI devices dialog, the outputs list and the inputs list each have their own almost identical click handler. Both walk the check marks, open devices that are newly checked, close those that are cleared, and then reset each check to whether the device really opened. Only the open, close and is-open calls differ. Having two copies means a fix made to one, such as the rule that a device which fails to open ends up unchecked and unused, can miss the other. I want both lists to share one routine, with each list keeping exactly its current behaviour.

Right now CheckListBox2ClickCheck and CheckListBox1ClickCheck have the same shape. Each takes n as the smaller of the list's count and MidiPorts::Count. For every index it reads the check mark, stores it in the matching selected array, and opens or closes the port when the wanted state differs from the current one. A second pass then sets each selected entry to the port's real open state, and showChecks redraws the list. The output handler uses outputOpen, Open and Close and then goes on to updateReferenceDevice. The input handler uses inputOpen, Openin and Closein. Both call sendTempo if it is set.

I'll pull the shared loop into a private applyChecks. It takes the list widget, a reference to the selected array, and three std::function callbacks: is-open, open(port, index) and close. Each handler then passes lambdas for its own stream calls. I considered giving applyChecks an input/output flag and branching on it inside. Callbacks keep the helper unaware of which direction it handles and avoid another switch. Passing member-function pointers would not work cleanly either, because Open and Openin take a uint8_t index that the lambda casts. The calls made per port are unchanged, so this should be a pure refactor. The things that are not shared stay in the handlers after the call: updateReferenceDevice for outputs only, and sendTempo for both. I'll also add a short comment on the second pass saying that a device that cannot be opened ends up unchecked and unused, since that is the point of that pass.

The header needs to declare applyChecks, and that declaration uses std::array and TMidiStream. So I'll include the array header there and forward-declare TMidiStream. The functional header is already included. The selected array has to go in by non-const reference, because the helper writes to it and showChecks reads it afterwards. The edge cases are the same as before. A list with more entries than MidiPorts::Count only handles the first n. A failed open is caught by the re-read in the second pass.

For tests, the existing behaviour is the contract. Checking an output or input should open that device. Clearing it should close the device. A device that refuses to open should be shown unchecked, with its selected entry false. These checks should run on both lists, because both now share the code.